The fault-under-load and hostile-client tests check the attack log only by comparing row counts with the number of blocked responses. They cannot say which events went missing or when, so a loss outside the read-only spell can hide behind a count that happens to match. Attacks that get through with 200 while a profile is unreadable are counted as plain failures. The error-log check counts httpd's own lines as well as the engine's. A crash is reported whenever bt.txt exists, even an empty one. The tests should name lost events by their reference ID and arrival time, count let-through attacks on their own, flag only the engine's own diagnostics, and treat only a written crash file as a crash.

Today `Load::run` only looks for `kBlockedMarker` in the body and bumps `blocked_`. `attack_log_rows` returns a bare count. So a test like AttackLogDirectoryReadOnly has to reason with totals: rows at least the blocked count minus those blocked during the spell, and at most the blocked count. That bound lets a loss outside the spell pass if another event inside it happens to be stored. The denied page already carries `<%RID%>` right after the marker, so each blocked response tells me its own reference ID. I should capture it.

In `run`, when the marker is found, I take the 19 characters after it as the reference ID and record them with `steady_clock::now()`. The recording goes into `blocked_ids_` under `mutex_`, because several client threads write to it. `blocked_responses()` returns a copy under the same lock. On the other side, `stored_reference_ids` opens the log database read-only with a busy timeout and collects `reference_id` from `log`, skipping NULLs. If the prepare fails it just returns what it has; it finalizes whenever the open succeeded, and it always closes. `lost_events` is then a set difference. The fixture can assert that its size equals `expected_lost_events`. The read-only test can check each lost event's arrival time against the spell, with some slack for requests already in flight. The 19-character length should match the engine's reference ID format; I need to confirm that before relying on it.

The profile test changes shape. An unreadable profile now leaves the configuration unavailable, so attacks are served uninspected with 200. `failures_` would swallow those. I add a `missed_` counter, bumped only when an attack comes back 200, so the test can require that every failure is a miss. It can also require that misses stop once the file is readable again.

For the error log, counting every line with `error_log_lines(httpd, "")` against a loose bound mixes httpd's startup and shutdown lines with the engine's. The engine writes to stderr without httpd's "[date] [module:level]" prefix. So `engine_lines` collects the non-empty lines that do not start with '[', and the hostile-client tests can expect that to be empty. This works alongside the engine now reporting repeated conditions once, such as failed inserts and damaged or missing profiles, instead of once per request.

`crash_lines` currently flags bt.txt merely for existing. The children open that file when they start, so it is always present and the check would fire on every run. I switch to `stat` and report only when `st_size > 0`, which needs `<sys/stat.h>`. That header is already included. `<cstring>` is needed for `strlen`.

`write_robust_profiles` also writes `etc/.gui` containing "/Brakewell". Probably the engine reads it to find its product directory and the `Brakewell_db.bwb` name that `stored_reference_ids` opens; I should confirm that. The header needs `<set>` and `<chrono>`, the `Blocked` struct, and the new declarations. The tests should pin down three things: exactly the expected reference IDs go missing, every loss falls inside the read-only window, and no misses happen after the profile is readable again.